The WAV reader needs tests for files whose chunks are laid out in other ways. Today every test file comes from the test helpers with "fmt " first and "data" straight after. Real files can put "data" before "fmt ", or have extra chunks, including odd-length ones, before, between or after them. Such files should decode to exactly the same samples as the plain file.

The test support header can build a complete WAV with wavBytes, or a silent one with silentWavBytes. It always writes a 12-byte RIFF/WAVE header, a 24-byte "fmt " chunk, then "data". The decoder is being rewritten to find the format chunk and the samples by walking the chunks itself. So I want a cheap way to take a wavBytes file apart and put it back together in any order. I'll add small helpers. One slices out the fmt chunk at offset 12, length 24. One takes everything from offset 36 as the data chunk. One wraps any chunk string in a RIFF header whose length is recomputed as 4 plus the size of the chunks. I'll do this rather than add layout options to wavBytes itself, which keeps that helper simple.

Callers need to handle padding themselves. When an odd-length data chunk is moved ahead of other chunks, it needs its pad byte added, so the test should cover an 8-bit mono shape with an odd frame count. It should also include an odd-sized LIST chunk, which carries its own pad. The test then compares lengthMs and samples from decodeSound against the plain file for each ordering: data before fmt, an odd chunk before each, and a chunk between fmt and data with another after.